The test platform decides by itself which picture box or label lies under the pointer and hands events straight to that control. So the toolkit's own routing of pointer events inside a window (which painted control is on top, which child lies inside it, where the pointer stays between a press and its release) never runs under test. A real window system only tells the window. The fake should behave the same way: find the window under the pointer and give it the event, and leave to the toolkit everything that the toolkit paints.

Today the fake `Platform::hit` calls its own `controlAt`. That walks `form.controls()`, takes the visible control with the highest `z` under the point, then the highest of that one's children, and so on down. `z` comes from a global `stacking` counter that is bumped in the `Control` constructor and in `raise()`. `deliver` then routes by that result. With no control it gives the form `nativeMouse` in client coordinates. For a list or text box it moves the keyboard on a press. Anything else is dispatched by the fake. The grab between press and release is a bare control plus its form. So the fake owns routing that, on a real platform, the toolkit has to do for the controls it paints itself. A bug in the toolkit's stacking or capture would never show up in these tests.

I want the fake to answer only what a window system knows. Lists and text boxes are real platform widgets, so they keep handling the pointer themselves, and a press gives them focus. I'll rename the helper to a static `nativeAt` that finds only those two kinds among the visible controls. Every other point belongs to the window, and the form's own pointer entry point routes it. `Hit` then carries a `native` pointer instead of a control, and the point is given in window terms. The grab becomes a whole `Hit` saved at the press, so the release goes where the press went. The `z` field, the stacking counter, `origin` and the real `raise()` all go: with no fake-side hit-testing they have no use, and `raise()` becomes a no-op.

I won't keep a z-order in the fake that mirrors the toolkit. The toolkit already keeps its stacking from the layout table, which lists the topmost first, and the fake should be exercising that order, not duplicating it. There are edge cases to watch. The press and its release must stay paired even if the pointer leaves the control. A release can be lost, so a move with no button held while captured has to reset the capture on the toolkit side. Frame offsets must be handled exactly once. Hidden controls and nested containers must still resolve to the innermost visible child.

The test model uses `controlAt` to predict which control receives an event, so it needs its own independent answer. It should check a list or text box first, then walk the form definition's table in order, descending into containers and summing their offsets. Tests should pin down the following. A click on overlapping picture boxes reaches the topmost one in the table order. A drag captured on one control keeps reporting to it until the release. A press on a list or text box moves the keyboard there.